A grid template with too many rows or columns, or absurd column widths, is still loaded. Grid cells keep their place in 16 bits, so an oversized grid loses track of where its cells are. Such a template should be refused with a clear message, and the grid model should never grow past those limits.

Right now `clsGrid::Init` sizes `m_cols` and `m_table` straight from `m_grid->Cols()` and `m_grid->Rows()` with no check. Each cell keeps its position in 16 bits, so past the limits a position cannot be stored and cells end up in the wrong place. The main fix belongs in the template reader. It should refuse a file with too many columns (in either the E_ form or the comma list), too many rows, or a width beyond the allowed maximum, and report the problem with the template's name. That way the user sees why the file was rejected.

In `Init` I still clamp cols and rows with `std::min` against `kMaxGridCols` and `kMaxGridRows` from `GridTemplate.h`. This guards any other path that sizes the flex grid directly. Widening the cell position fields would touch much more code for no real gain. Negative counts are probably handled by `SetCols` and `SetRows` now clamping to zero. I still need to check that. Tests should cover three things. First, a template one column over the limit, counting the E_ form's extra leading column, is refused with the message. Second, lines beyond the first that exceed `kMaxGridRows` are refused. Third, `Init` on an oversized flex grid produces a table of exactly the limit size.